When the stored-size restart test fails its frame-size check, the only message is the cycle number. Nobody can tell which way the frame or the window is off. The failure message should report the actual frame size and window size, so that a failure can be diagnosed without rerunning the test.

In restartsKeepSizeAndPlace, each cycle builds a label "cycle N". It then uses QVERIFY2 to check that frame->frameWidth() and frame->frameHeight() equal first.width and first.height, and passes only that label as the message. QCOMPARE would print actual versus expected values. This combined check does not, so a failure says that the size drifted but not what the size became. I keep the single QVERIFY2 rather than splitting it into two QCOMPAREs on width and height. That way the check still stays one assertion with the cycle context attached. I then append the observed frame width and height, and also form->width() and form->height(), to the message.

The window size matters because the next check ties the window to the frame plus the border. Seeing both values shows whether the frame shrank on its own or the window constrained it. I build the message as a QByteArray with QByteArray::number, which matches how the label is already built. The condition stays exactly as it is, so the test's behaviour is unchanged and only its diagnostics improve.